The menu code carries file-probing helpers that nothing uses any longer. These are a generic file-existence check and two save-file checks: whether a save exists, and why a save cannot be used. They add dead API surface and tests to keep up. They should go, and the rest of the menus should keep working as before.

Today `toskavel_menu_file_exists` opens a path read-only, non-blocking and close-on-exec so that a FIFO cannot stall the menus. It then fstats the descriptor and reports 1 only for a regular file. Beside it, `toskavel_menu_save_exists` and `toskavel_menu_unusable_save` wrap `save_fault` and `unusable_why` around the state's save path. These three helpers are probably no longer called, since the load screen presumably gets its save status another way. I want to delete them rather than keep them as thin wrappers, because unused public functions still have to be maintained and tested. I still need to confirm that no caller anywhere relies on them before I drop them.

Removing the file check also means dropping the fcntl, sys/stat and unistd includes, which only that function needed. The header declarations go too. In the test that covers `toskavel_menu_find_entry`, I remove the file-exists expectations and keep the find-entry cases, including the one where a joined path that would be cut does not match. `save_fault` and `unusable_why` stay, since other code may still use them. That needs a quick look.